When a layout file asks for a new level or disk set for an existing array that is degraded, the planner goes ahead and plans a transform step. A degraded array should be mended by a rebuild, not reshaped. The plan should refuse such a transform with a clear reason naming the array's state.

Right now the transform checks in the planner refuse raid types that can't be transformed, target words that are not a level, and arrays with an active task (c.task). After those, first_broken_rule runs the level's transform_rules, and then the step is planned. Nothing looks at c.state. So a DEGRADED DATA array, whose members are what a failure and rebuild left behind, would still be reshaped. I'll add a check on c.state != "NORMAL" right after the task check and before the transform rules. It goes there because the rules don't know about health, and a state problem should be reported before a rule line about disk counts. The message names the state: "the array is DEGRADED; its level and disks are not changed until it is NORMAL". Every non-NORMAL state is refused, not only DEGRADED.

The test fixture never sets a state, so I'll give SYS and DATA a state. PlanCase gets a data_state that defaults to "NORMAL", and fixture takes it as a parameter. That way the existing cases keep passing, assuming nothing else reads state differently, which still needs a check. The new case asks for raid0 on disks 3 4 5 with DATA in DEGRADED state, while no task is running. It should give no steps and the exact problem text. The test comment changes too, because the problem field now holds the whole first problem, not just its start.